When files are dragged from the desktop onto a cart wall cell, the drop arrives as URLs, and the panel only accepts plain file names. Desktop drops should load just the local files, in drop order. Remote URLs such as http or smb are ignored, and a drop with no local files does nothing.

TCartPanel::DropFiles takes a QStringList of names. It raises OnDropFiles only when there are names, so an empty list is already a no-op. A desktop drag hands the view a list of QUrls, and there is no panel entry point that turns those into names. I want a small DropUrls(AIdx, QList<QUrl>) on the panel that keeps only URLs where isLocalFile() is true and toLocalFile() is non-empty, preserves their order, and then delegates to DropFiles. Doing it this way means the "nothing to drop" rule lives in one place, and I don't duplicate the OnDropFiles dispatch. The header needs QUrl included.

The test in LayoutHotKeysModifiersAndDrops should pin two things. A mixed list of http, local, smb and local URLs raises exactly one drop. A list with only an https URL raises none, so the drop counter stays unchanged.